When a window is closed while one of its writes waits for another Wadwick window to release a file, the close should explain itself. This covers an add whose commit needs state.json, or a setting whose save needs config.toml. Such a write cannot be given up half done, so the window has to stay open. The status line should name the file it waits for and say that the window closes once the other window lets go. If the user asks to close again, an information box should say why the window must wait. That box should go away by itself when the file is released, and then the write finishes and the window closes.

Everything the user reads should call the library's state file "state.json", its real name on disk, instead of "the library's state file".

For a wait on another process's lock, Presenter::WaitedThing currently names the state file lock as "the library's state file" and the settings lock as "the settings file config.toml". The state-file wording is vague. A user cannot find "the library's state file" on disk, and it is long for the status line. I want every user-facing text to say "state.json" instead, and I will keep that one spelling as a shared constant so all the texts agree. The start-up clean-up close texts already speak of the state file, so their expected wording changes with it to "another Wadwick window that is using state.json" and "Another Wadwick window is using state.json. Close without the rest of the start-up clean-up?"

The real gap is the close during a write that must not be abandoned. The start-up clean-up can be dropped and finished at the next start, so its close offers "Close again to close without…". An add's commit cannot be dropped the same way, because the new WAD's files are already written and only state.json remains. A setting's save to config.toml is in the same position. For these writes a second close must not offer to give up. It should explain that what waits has begun and must not be left half done, and the window closes once the other copy lets go. The status line, its tooltip, and the box each carry part of that message.

The box is informational, not a question, because there is nothing to choose. It should close itself once the other copy releases the lock, so the user is not left dismissing a stale box after the window is already going away. In the close texts I name the held file by its own name for both cases: "state.json" and "config.toml". I do not reuse the longer settings phrase, so the sentence "Another Wadwick window is using %1" reads the same for both files.

The test fixture WindowBesideAnotherCopy needs to register the library with the write tracker, as start-up does, by calling writes->KnowLibrary(world.paths). Without that, the tracker probably cannot tell that a held lock belongs to state.json, and the wait would not be named properly. This is a fixture fix so the test runs under the same conditions as the real program.

The test should run both cases, the add and the setting, against a LockHolder on the real file. It waits until the tracker reports other_waiting, then checks that the first close returns false. It pins the exact status line, with its ellipsis, and the exact tooltip text. Before the second close, I script the interaction so that the other copy releases the lock while the box is shown. That second close must also return false. It must produce exactly one box, with the information icon and the exact text, closed by itself once. The window then has to become invisible. After the tasks settle, the write must have happened: gd appears in the stored state, or the status reads "Default profile set to default".

The edge cases to keep in mind are these. The release can come while the box is up, not before, so the close must not finish too early. Only one box should appear per close. After the box goes, the write must still complete, not be dropped. I also need to check any other tests or texts that expect the old state-file wording.